The test helper that checks whether a show process is gone polls for up to about a second, sleeping between tries. That hides the real question: once the reader has ended, it should already have reaped its child. The check should answer at once, so a show left behind fails the test instead of being waited out.

Today process_gone loops up to 50 times, calling kill(pid, 0) and sleeping 20ms between tries. It returns true only when the signal call fails with ESRCH. Its comment treats this as waiting for the process to end and be reaped. That wait is the wrong model. The reader reaps its own child before it ends, so once the reader is gone there is nothing left to wait for. A show still present at that point, whether running or a zombie waiting for someone else to reap it, was left behind. Polling just gives a leak time to clear up by luck, and it adds sleep-based timing to the tests, which the neighbouring harness work is also moving away from.

So I reduce it to a single kill(pid, 0) that tests for failure with ESRCH. I rewrite the comment to say it only holds once the reader has ended. Callers probably need to check that the reader has actually ended before asking, and I still need to look at that. A test should pin down that after the reader exits, its show's pid is immediately unknown to the kernel.